When a text line ends with underline, bold or italic still open, the writer reports the missing end and resets its own state. The output file still has the attribute open, so the page engine prints the rest of the document in it. The file should close those attributes at the same point the writer does.

At a carriage return that is not buffered and not a kept soft line end, WriteOutputChar reports any open underline, bold or italic. It then zeroes s.Underline, s.Bold and s.Italic. Nothing goes to the file, though. The page engine probably tracks attributes only through the toggle bytes it reads, so it keeps them on. My fix is to emit the matching toggle with WriteRawChar for each attribute that is still set, before clearing it. That keeps the file and the stream state in step. I don't want to just stop resetting the state, because the next paragraph's ^B must switch bold on, not off.

A dot line is an edge case: it cannot hold a closing toggle. On the text stream, when DotLine is set, I skip the whole report-and-close block. The attribute then stays open until the end of the next text line. Tests should pin the exact output bytes, including the toggle order underline, bold, italic before the line end. A second test should cover bold carried across a dot line such as .PA after a soft line end and closed only at the end of the following line, with a single error reported.